Centering a message in the album marquee is off: the number of leading blanks comes from the width of a single space, and many toolkits round that to whole pixels. The padding then under- or over-shoots, so messages sit visibly off-center. They should be centered accurately.

Today SetMarqueeMsg clears the artist and track marquees, measures one " " in the album marquee as an int, and computes blanks as the integer quotient of (marquee width minus text width) by twice that blank width. It then clamps the result to kMaxLeadingBlanks. When the toolkit reports a fractional-width space rounded to a whole pixel, the error is multiplied by every blank. For example, a true width of 3.4 reported as 3 overstates the count, so the text drifts right. Measuring a run of kMaxLeadingBlanks spaces and dividing as a double gives a sub-pixel average. Using the clamp limit as the run length is convenient, since it is already the most blanks we will ever insert.

The division then becomes floating point, so I floor it explicitly before converting to int. A negative room, when the text is wider than the marquee, floors to a negative count, and the existing clamp brings that to zero. The blank > 0 guard stays. A test should stub measure_ so that one space rounds differently from N spaces divided by N, and assert the padded string's blank count. It should also cover text wider than the marquee.